The cloud test support still builds against the old layout. It includes headers from the former app/, catalogue/ and store/ folders, uses the old global type, and builds its own separate cloud link. It should follow the new core/ layout and the renamed session type. Each test device should use the cloud link that its session owns, so the tests run the same wiring the application does.

Right now the helpers include app/SettingsStore.h, catalogue/CatalogueEvents.h, store/Table.h and store/LocalStore.h. They take a KVGlobal&, and TestDevice builds its own std::make_unique<KVCloud>(g). Those headers now live under core/: settings, catalogue, store, and schema for LocalStore. KVGlobal has become Session, and Session owns the link and hands it out through StartCloud(). So the includes and the signatures of OpenStore and ClientNames have to follow. The device should ask the session for its link instead of keeping a private one.

In the header, the cloud member becomes a plain non-owning pointer that defaults to nullptr. If the test kept its own unique_ptr, there would be a second KVCloud next to the session's, and two owners of one link. StartCloud resets any old link before it makes a new one. The header and the bench code need the same edits. A test should check that device.cloud is the session's own link and that ConnectAtStartUp still works through it.